On the options window, two controls share Alt+C: the expand arrow and the "自定义选项" link both open the custom options. Pressing Alt+C goes only to the first control found with that letter. If the keyboard cannot reach that control, the key is swallowed and nothing happens, even when the other control is reachable. A shared letter should press whichever of its controls the keyboard can reach.

Screen readers also get the access key in two places, the action's key binding and the accelerator text. The native Browse button reports its accelerator its own way. The key should be announced once, consistently, as the binding of the control's action.

Right now `TCustomForm::AccessKeyOwner` walks the form's components and returns the first `TControl` whose `AccessKey()` matches, or null. `KeyDown` takes that single owner and zeroes the key. If `KeyboardReaches(owner)` is false it simply returns. So when the expand arrow and the custom-options link both carry 'C', whichever comes first in component order decides everything. If that one is hidden or otherwise out of reach, Alt+C is eaten and the reachable twin is never tried. `WidgetEvent` uses the same lookup only to decide whether to claim the key press. The doc comment on `AccessKey` doesn't say letters can be shared, but the options form already shares one.

The fix I want is for the lookup to return every owner of the letter. `KeyDown` then focuses and activates the first owner the keyboard reaches. If none is reachable, it still swallows the key and does nothing, as today. `WidgetEvent` only needs to know whether the list is empty. I'll rename it `AccessKeyOwners` to return a vector and guard against key 0 in the loop condition. I'll use `std::find_if` with `KeyboardReaches`, which needs `<algorithm>`; the header needs `<vector>`. I'd rather not drop the shared letter from one control. Both controls really do the same thing, so it's reasonable for both to advertise Alt+C. A user who tabs to either one should hear the same key. I'll say in the `AccessKey` comment that two controls doing the same thing may share a letter.

On the accessibility side, our interface's `text()` currently answers `QAccessible::Accelerator` with `AccessKeySequence(...)`, and the action interface also gives it as the key binding. The test already has to skip the accelerator check for `Button1`, because Qt's own push button gives the accelerator of its text. So the accelerator channel is inconsistent between our controls and native ones, while the action key binding is checked for every control in the test, `Button1` included. I'll drop the `Accelerator` branch and let `QAccessibleWidget::text` answer. I'll also update the header comment that promises "the accelerator text".

For tests, the separate access-key test overlaps with the role/name/state test: it lists almost the same controls and queries the same interfaces. I'll fold the key into the `Expected` struct and check it for every control. Controls with no access key (the form itself, `ImageMin`, `ImageClose`, `Edit1`) should report an empty first binding. That pins down that no stray binding appears. The test then asserts an action interface exists for every listed control. That is new for the form window, `ImageMin` and the native `Edit1`, which probably gets one from Qt's widget interface, but that still needs a look. The old per-control accelerator expectation goes away with the `Accelerator` branch. The merged test is renamed to mention the key.

Edge cases: both Alt+C owners reachable means the first in component order wins, which is the same as now when both are reachable. Only one reachable means that one is pressed. Neither reachable means the key is consumed silently, so a stray Alt+C doesn't fall through to other handling. Ctrl+Alt stays excluded as AltGr; I'll reword that comment so the reason reads more plainly. Key 0 yields an empty list, so ordinary keys go on to the Return/Escape handling below.

A keyboard test for the shared letter would be worth having. Hide or disable the expand arrow, press Alt+C, and expect the link to take focus and activate. I need to check whether the existing Alt+letter test already covers a hidden first owner before adding one.